Two runs on the same work folder can collide today. A restore, or a listing of backup sets, can clear or finish work that another live run is still doing. The restore command should refuse in that case and report it with its own exit status. Listing should still work on a read-only folder, with a warning that it was read unlocked.

Today RestoreBackupSet builds a StagingFolder straight from the path, and the CLI's ListSets calls CompleteInterruptedCommit and then ListBackupSets with nothing guarding the folder. A run that is still alive has its staging folder cleared and its commit "completed" under it. The folder now has a WorkFolderLock, with FolderInUse thrown when another run holds it. So restore takes that lock with FolderAccess::kChanges and hands it to StagingFolder. Rather than let the CLI keep calling worktables directly, I'm adding a ListRestorableSets in this header that takes the lock with kReadsOnly. It returns the sets together with the lock's Note(), which explains when the folder could not be written and was read without the lock. Keeping that policy behind the restore header means the CLI only prints the note.

The header comments have to name FolderInUse as a throw from both functions. The CLI needs a catch for FolderInUse placed before the RunError catch, mapping it to kStatusRefused (the help text says 4). Tests should check that a held lock makes both restore and the listing refuse, with nothing touched. They should also check that a read-only folder still lists its sets and carries the note.